Re-indenting a Java file in the editor is slow and disruptive in large files. The whole text is treated as changed, so the editor restyles it and recomputes folds. Marks, the noted range and the bracket pair lose their place, and undo and redo of the step cost as much again. Moving the caret or scrolling near a brace far into a big file is also sluggish, because bracket matching scans the text on every view update. Re-indenting, with its undo and redo, should keep styles, folds and marks, should be told to assistive technology once, and bracket highlighting should stay fast.

Today the editor sets a modification event mask of before-insert, before-delete and fold changes. onModified handles each text edit: it moves the note range, clears marks on the edited lines and schedules textChanged. Brace matching is QScintilla's SloppyBraceMatch. A re-indent that goes through replaceRange or replaceRanges produces a stream of edits. Scintilla counts everything after the first edit as unstyled, each edit is reported several times over, and undo and redo replay all of it. QScintilla's brace matching walks every character between the pair on each update, scrolling included.

I want a replaceIndentation entry point that checks with indent_changes that only the leading blanks of lines differ. If anything else differs, it falls back to replacing the whole range. Otherwise it applies the indent_edits as one UndoStep, bracketed by two SCI_ADDUNDOACTION entries that carry a fixed token. While the run is active I narrow the mod event mask to SC_MOD_CONTAINER, so none of the per-line edits reach me, QScintilla or the accessibility layer. When the step is undone or redone, Scintilla reports the container token at both ends with SC_PERFORMED_UNDO or SC_PERFORMED_REDO. The first report snapshots the document and starts the run. The second computes indent_changes against that snapshot and finishes the run exactly as a fresh step would. To make this possible I add SC_MOD_CONTAINER to the normal mask, and I pull the textChanged scheduling out into its own function because finishing a run needs it too.

Finishing a run does by hand the bookkeeping the individual edits would have done. Only blanks moved, so the styles, line states and fold levels of everything else are still valid. The exception is that new blanks come in with the default style, while the lexer gives the blanks that start a line the style of the line break before them. In a block comment or text block that is not Default. So for changed lines up to the previously styled line, I copy that style onto the leading blanks and then push the end-styled mark back to where it was before. Because I record the styled line, not the byte offset, it stays correct while offsets shift. Marks flagged clearedByEdit go away on changed lines, found by a binary search over the changes. The note range and the brace pair are moved with a mapping: a position inside the old blanks keeps its offset, clamped to the new lead, and other positions shift by the accumulated delta. Assistive technology gets one replacement announcement, which needs a stored EditorAnnouncer pointer. The removed bytes are sliced only when announcing() is on.

For braces I switch QScintilla's matching off and do it myself in onUpdateUi. The bracket before the caret is tried first, then the one after, to mimic sloppy matching. matchingBrace pairs only brackets of the same style, plus any bracket not yet styled, as Scintilla does. The result is cached in braces_ until the text changes, so scrolling costs nothing. If the search ran past the styled end, the cache also expires once more text gets styled, since those brackets' styles may differ. Brackets are ASCII, so scanning bytes never lands inside a multibyte character. Edge cases are a caret at offset 0 or at the end, and an unmatched bracket, which gets the bad-light highlight and no indent guide.

A test should re-indent a flattened class full of block comments, text blocks and tabs, longer than a view. Run it with the view at the end (all styled) and at the top (partly styled). Each time, check that every byte's style and every line's state and fold level match a fresh lex, both after the step and after undo and redo. Marks should survive or be cleared as specified, and undo should leave the caret on caretLine.